The sessions support files can be written larger than they are later allowed to be read, which leaves a file that then counts as unreadable. A crashed write can also leave temporary files beside them that nothing ever cleans up. Writes should be refused when the data exceeds the file's read bound, leaving the existing file untouched. Leftover temporaries should be cleared when the file is set up.

Today SupportFile::write hands the bytes straight to writeFileAtomically and ignores maxBytes_, although read refuses anything over that bound. A write can therefore produce a file that the next read treats as unreadable, and moveAside would then push it aside. I route write through writeFileWithin with maxBytes_, so an oversized write fails and the old file stays as it was. I document that in the header and in the class comment ("never by more than it reads"). Checking the size in each caller would scatter the rule; the bound already lives in SupportFile, so the check belongs there too.

Atomic writes go through a temporary beside the target, and a crash can strand it. I add removeStaleTemporaries, which delegates to the free nimbrel::removeStaleTemporaries. It must only run while no write of that file is in flight, or it could delete a live temporary. So callers invoke it in constructors, before any worker starts: SessionsFile (which now also takes maxBytes) and SessionSnapshotFile. Tests should check that a write of exactly maxBytes succeeds, that one byte more fails and keeps the prior content, and that a leftover temporary disappears at construction while the real file remains.